The large CSV import test checks only the summary counts. It says nothing about the audit trail. A bulk import of 1234 reports should leave exactly one "created" history entry per report, in file order. Without a check on this, history could be dropped, duplicated or reordered unnoticed.

The test imports a file of 1234 reports through import_csv_to_db with product "P - 1". It checks the summary message, then reads COUNT(*) from bug_history before re-importing and confirming that all 1234 come back as unchanged. A bare count can't tell whether each report has its own row, whether the rows carry the right field and action, or whether they were written in the file's order. A batched or reordered write path could still hit the right total while being wrong.

So after the first import I want to compare the whole history table, ordered by id, against an expected string. For each report R-i that is field "record", an empty old value, new value "Imported from CSV" and action "created". I'll build that with group_concat over a subquery that concatenates the columns with '|'. Two details need care. old_value must be an empty string rather than NULL, because NULL concatenation would null the entire row. I'm also relying on group_concat keeping the subquery's order, which SQLite does in practice.